In the list pages, reordering an item means clicking Up or Down once for every step, which is slow for long moves. Users want to drag a row straight to its new place in the grid. The move should land where it is dropped, keep that row selected and visible, and undo in a single step rather than one step per position.

Each list page is wired in WireListPage, with upClicked and downClicked calling MoveItemUp and MoveItemDown. Those take one step at a time, so each click is probably its own undoable edit. The page will now emit a rowDragged(from, to) signal, and I need a handler for it in that wiring. The plain approach of calling MoveItemUp or MoveItemDown in a loop would create many undo entries and refresh the grid on every step. Instead I wrap the whole shift in a single RecordEdit call. Inside it, the editing-layer MoveUp or MoveDown helpers run on session_.Catalogue(kind), walking from `from` toward `to`. That needs the editing header included. The lambda reports whether anything moved, so dropping a row on itself or at an edge that blocks the move leaves no edit. In that case the handler returns early, with no refresh and no change of selection.

After a real move I refresh the grid once, select row `to` quietly, and scroll it into view with ShowChosenRow. One thing still needs a check: whether a partial failure partway through the loop can leave the selection off from the row's real position. A test should drag a row across several places, check the final order, check that one undo restores the original order, and check that a drag onto the same row records nothing.